When the operator corrects the loop marks, the field's figures (loop count, distal count, density per mm, mean limb and loop widths) are worked out again by a hand-kept copy of the engine's arithmetic. The two can drift apart without anyone noticing. Corrected figures should always be counted exactly as the engine counts them.

Right now recomputeFigures carries its own loop over m.loops. It counts only distal loops, sums measured limb and loop widths, and scales by um. measureLoops does the same sums inline. The comment claims the copy works "as the engine counts them", but nothing enforces that, and the two already differ. The engine sets count and density only after the TooFewVessels check and divides by countedLineLength_mm without a guard, while the copy guards a zero length. I will move the arithmetic into one function beside measureLoops, declare it in the header, and have both callers use it. The engine owns the definition of these figures, so the function belongs with the engine, not with the correction code.

The shared function reads m.umPerPixel rather than the engine's umPerPixel parameter, so I need to confirm m.umPerPixel is set before measureLoops calls it. The engine will also fill count and density before it can refuse. I still need to check that refuse() resets those fields, or that refused results never show them. In recomputeFigures the local um may end up unused, so I should check the rest of that function. Tests should cover three things. Recomputing untouched loops must reproduce the engine's figures exactly. Non-distal loops must be ignored. A zero counted line length must give a density of 0.